Clearing a large store on the scale takes longer than usual to acknowledge. Today every old-style acknowledged download waits the same fixed two seconds, whether the link is UDP, TCP or serial. A clear of a big store therefore times out or burns retries, and it is reported as failed even though the scale is still working on it. Callers that know an operation is slow need to allow the scale more time for that one exchange. Every other exchange should keep its current timing.

Right now DownloadDataOld builds the PV1 packet and calls WriteDataPacketAck, which always uses kAckWaitMs. That constant is 2000 and lives in an anonymous namespace in the implementation file. UDP puts it into FRetryInterval, serial passes it to WaitReply, and TCP sets FRetryInterval. On TCP, though, ScaleTcpWriteLocked bounds each reply pass by its own kTcpReplyWaitMs, so a longer FRetryInterval alone would not make TCP wait longer per pass.

I plan to give DownloadDataOld and WriteDataPacketAck an optional wait that defaults to the usual one, so existing callers stay untouched. That means kAckWaitMs moves into the header, because the default arguments need it there. Each transport then uses the given wait. For TCP, I pass the need down through a member, _tcpLongWaitMs, instead of adding a parameter to the whole socket write chain. WriteDataPacketAck sets it only when the wait is longer than kAckWaitMs and clears it right after the write, and each pass in ScaleTcpWriteLocked reads it. A wait at or below the usual one leaves TCP on kTcpReplyWaitMs, so an ordinary exchange never waits longer per pass. The member is a plain int; that is probably fine if the locked write runs on the calling thread, but I still need to check.

The callers that clear large stores still have to pass a longer wait. Tests should pin down three things. The default keeps today's timing. A simulated scale that acknowledges late succeeds when a longer wait is given and fails without one, on each transport. After a long-wait send, the next TCP exchange is back to the normal pass wait.